The engine can only play through the system's default PortAudio device, with the device's lowest latency and no choice of where sound goes. Users want to see the available outputs, each labelled with its audio system and with the default one marked, and pick one by name. When no device is named, the desktop's sound server should be tried before PortAudio. The configured latency should apply to device streams too. Listing devices from a window while the watchdog reopens a device must not corrupt PortAudio, and a device being replaced must go quiet cleanly.

Today there is one entry point, makeDeviceOutput. It silences ALSA, sets JACK_NO_START_SERVER, calls Pa_Initialize, takes Pa_GetDefaultOutputDevice, rejects a device with fewer than two output channels, sets engine.rate from the device's default sample rate and builds a PortAudioOutput. start() asks only for defaultLowOutputLatency. The callback reads m_engine.deviceRetired: once it is set, it writes zeros and returns paComplete, so the stream ends on its own. No device other than the default can be chosen, nothing lists devices, and a user's latency setting never reaches PortAudio.

The underlying problem is that PortAudio is not thread-safe. Once devices can be listed from a window while the watchdog opens a replacement, two threads reach Pa_Initialize, Pa_GetDeviceInfo and Pa_OpenStream at the same moment. I want one process-wide recursive mutex that every PortAudio call outside the audio callback takes. It has to be recursive because the destructor takes it and then calls stop(), which takes it again. I also pull initialisation into a small scoped session that holds the lock for as long as it lives, quietly initialises, and terminates on destruction unless keep() hands that job to the output. PortAudio counts Pa_Initialize and Pa_Terminate pairs, so every output and every listing gets its own pair and none of them tears down another's. Because the session is still alive while make_unique runs, the new constructor's Pa_GetDeviceInfo call, which caches the device name for name(), also runs under the lock.

Device lookup becomes makePortAudioOutput(engine, name). An empty name means the default output. Any other name is matched against the usable devices, meaning those with at least two output channels, and the first match wins. If nothing is found, or the default is unusable, the function returns nullptr. appendPortAudioDevices lists the same usable devices. Each entry gets an id of "portaudio:" plus the device name, a label of host API plus device name, and a flag for the system default. makeDefaultOutput tries makePulseOutput first and falls back to PortAudio, so a desktop with a sound server goes through it. The device's own minimum still counts: suggestedLatency becomes the larger of defaultLowOutputLatency and latencyMs / 1000.

Retirement moves into the engine. process now takes the output's mixer id, fills the buffer with silence before entering its gate, and reports Retired when this output no longer mixes. The callback just forwards self->mixer and keeps returning paContinue. A displaced stream plays the silence process() wrote until the engine stops it, instead of finishing itself while the engine might still expect callbacks.

One thing I drop is the assignment of engine.rate from the device's default sample rate. start() still opens at m_engine.rate, so I need to check where the rate is now set. If nothing sets it, a device whose native rate differs will be opened at a rate it may refuse.

Tests should pin several things. Listing and opening run concurrently without overlapping inside PortAudio. An unknown or mono-only name gives no output. An empty name picks the default. The listing marks exactly the default device and uses the "portaudio:" prefix. A retired output keeps calling back but writes only silence. The watchdog tests, now built on scripted outputs that pause, burst, die or hang, should show that a handover leaves exactly one output mixing.